Phone recognition holds far more heap than it should on large numeric input such as CSV. Each call keeps every candidate number in the text, plus a remembered decision for each distinct one, for the whole call. Its transient memory therefore grows in step with the text. That makes large inputs expensive or risky to analyze. The call's working memory should stay bounded whatever the input size, while the detections it returns stay exactly the same.

Today `PhoneRecognizer::analyze` calls `phone_candidate_regex().find_all(text)`, which builds a complete vector of matches before any is examined. On numeric text there are about as many candidates as numbers, so that vector alone scales with the input. The `decided` map, keyed by `string_view` into the text, memoizes `accepting_region` for each distinct candidate and has no limit, so it grows too. Caching still pays off, because texts repeat numbers and dates, but it should not be unbounded. My plan is to visit candidates as the regex finds them, through `Regex::for_each_match` with a callback, so nothing is listed up front. Inside the lambda, `continue` becomes `return`. The pattern recognizer is moving to the same visitor style. I'm also swapping the hand-written `std::find` entity check for `base::contains`.

For the cache, I'll cap the entry count at 4096 and simply clear the map when it is full. An LRU or clock scheme would keep hot entries, but it adds bookkeeping for a cache whose misses cost only a recomputation. Clearing preserves correctness, because every entry can be recomputed from the candidate alone. The keys still point into `text`, which outlives the call, so nothing escapes. A test should feed more than 4096 distinct candidates, with repeats on both sides of a clear, and check that the detections match the old results. The benchmark, which now splits result from transient heap, should show the numeric CSV transient no longer scaling with size.